A solve can report success when it should not, and it keeps going after output fails. A root in which the transfer runs backwards (θ ≤ 0), or ends heavier than it started, is taken as a solution. The final propagation of the converged transfer is not checked. A report or trajectory file that cannot be written is ignored. A huge sampling request can fill the disk or memory. Solve should reject all of these with a clear result code, check its inputs first, and be able to pass the trajectory samples to a caller as well as write the file.

Today solveTransfer builds the shooting setup and runs restarts until one returns converged or convergenceSlowedDown. It then applies the units by hand from setup.dynamics->getUnits(), fills the context's initial guess from the unknowns, and calls propagateTransfer with the return value thrown away. It writes the report when a filename is set, also ignoring the return, and returns 0. So any Newton root counts, even a nonsensical one. A propagation that hits an event or an error still leads to a dm and dv printed from whatever finalVector holds. A failed report write still counts as a successful solve.

The first fix belongs inside the restart loop. When isSolution(result) holds but problem.isPhysical(unknowns) is false, I overwrite result with resultcode::notPhysical. Then the loop sees the attempt as a failure and goes on restarting rather than accepting it. In verbose mode I print θ (the last unknown) and the final mass ratio from problem.lastFinalState()[MASS]. That explains why a converged root was dropped. Checking after the loop instead would lose the chance to try more restarts.

After convergence, the propagation result matters. propagateTransfer now returns outputFailure when sampling is refused or the file cannot be written, 1 when the end is reached, 2 on an event, and 0 on an error. I map outputFailure to resultcode::outputFailed and anything else that is not 1 (a local reachedEnd) to resultcode::finalPropagationFailed, with a printed message. Both return -1. The report write also returns a bool now. When it fails I print the same "   Failed writing solution to file!" text that the propagation driver uses, set outputFailed, and return -1.

Sampling limits need care. acceptSampling rejects more than maximumSamplesPerRevolution per revolution, or a total over maximumSampleCount. Before solving, the number of revolutions is not known. So up front I call it with 0 revolutions. That catches only an absurd per-revolution count, but it catches it before any time goes into the solve. propagateTransfer repeats the check with the real count, computed from θ/ε, and may still refuse. That is why outputFailure has to be handled after the solve too. The early check runs only when there is an output file or a sample sink, which matches the condition propagateTransfer uses.

Other pieces need to change too. checkInputs with InputUse::solve now runs first, so bad definitions fail before setup is built. The unit computation moves into transferUnits(setup), so the propagate driver can reuse the same units. ε is read back as scales[UNIT_THRUST_ACCEL] rather than a separate local. solveTransfer gains a SampleSink* parameter that is passed through to propagateTransfer. Its declaration in the header needs the same parameter, probably with a nullptr default to match propagateTransfer, and other callers still need a look.

A test should use a small problem that converges quickly, such as a coplanar raise from 7000 km to 9000 km. It should check that the collected samples arrive through the sink. An excessive outputNbOfPoints should yield outputFailed before solving. An unwritable report path should yield outputFailed with return -1, and an unwritable trajectory path the same. Ideally a backwards or mass-gaining root should be shown to be rejected as notPhysical rather than returned, if I can find a guess that lands on one.